The tick labels are drawn on a pixel grid stretched over the axes rectangle, so their size and offsets change with the rectangle's shape and size instead of staying at the window's scale. Legend labels are drawn in each line's own colour straight over the plot, so dark colours such as pure blue or red are hard to read on the grey overlays. Stacked axes that share one time axis also need a way to show x labels only on the lowest axes and to use fewer y ticks on short axes. This matters for readable multi-lane plots.

Today drawMajorAxesTickLabels builds its projection as the axes transform times an orthographic window grid. Text drawn that way is stretched with the axes rectangle. The 60 and 80 unit offsets below and left of the ticks are stretched the same way. It also reads label positions back out of tickVerts, which is why drawAxesTickMarks runs tickLayout even when the ticks have zero length. drawLegendAndMessage sets its own plain pixel projection. It then draws each legend label in line->getColour() with nothing behind it.

I want all text in one pixel space. I will write a drawText that computes the rectangle's left, bottom, right and top in window pixels from lowerLeft and upperRight. It sets the unstretched ortho projection once and then draws the labels, the legend and the message. It returns early when labels are off, the legend is off and there is no message. The labels then place themselves from those pixel edges: x labels are spaced evenly between left and right, xLabelDrop times drawScale below the bottom, and y labels are spaced evenly between bottom and top, yLabelGap times drawScale left of the left edge. They no longer depend on tickVerts. That lets tickLayout move after the zero-length early return, so it only runs when marks are drawn.

For stacked lanes I will split the tick count per axis. tickLayout takes nx and ny, and an axis with fewer than two ticks gets none. The new setYTickCount clamps to 2..5, so the division by ny - 1 never hits zero. The x count stays numMajorTicks, which is 5. Five x ticks and five y ticks are ten marks of two vertices each, which is exactly maxTickVertices of 20, so the buffer size still holds. setXAxisLabelsOn hides only the x labels so that lanes above the lowest one stay uncluttered. The y labels still follow axesLabelsOn.

Two things make the legend legible. First, a dark, nearly opaque backdrop sized from the entry count and the widest label, using a new GLFont::textWidth. I draw it as boxVAO's square, scaled and translated in pixels, through the plot shader with setUniforms. That avoids adding a new quad. Second, each label gets legibleOn(colour, kLegendGround) from the new contrast header. That function returns the colour itself when it already reaches 4.5:1 against the 0.25 grey, and otherwise the least lighter shade with the same hue. With the backdrop at 0.1 grey and 0.85 alpha, even a white line underneath leaves a ground of roughly that grey or darker, so the 0.25 target is honest.

Computing the shade every frame is wasteful, so I cache it. legendShades holds one entry per plain line: the colour the shade was made for, and the shade itself. addLine seeds each entry with -1, which no real colour equals, so the first draw always computes the shade. Any later colour change recomputes it. The cache has to stay in step with lines, so I push to it only after addLine's early return. Anything else that clears or removes lines probably needs to clear legendShades too, and that still needs a check. drawLegend returns when no line has a label, so an empty legend draws no backdrop.

Tests should pin tickLayout(5, 2, ...) to 28 floats, with the y ticks at -1 and 1, and update the existing calls to the two-count form. For contrast, black on white should give 21. Pure red on the grey should give about 2.60. For each palette colour, the shade should reach at least 4.5 and be no more than just above it, equal the colour when the colour already passes, and keep the hue.